When a table has more columns than fit across a PDF page, the PDF export squeezes every column in proportion until the whole row fits the page width. With many columns, say thirty text columns, the cells get so narrow that the text wraps into unreadable slivers or is cut off, so the export is useless. Wide tables should keep readable column widths and continue on further pages in groups of columns. The first pages carry the leading columns for every row, later pages carry the rest, and each page repeats its own caption row. No temporary files may be left behind, whether the export finishes or is abandoned.

Right now `open` computes each column's width from its character count, or `defaultWidth`, plus padding, and adds up a total. If the total is wider than `page.width()`, it scales every width down by `page.width() / total`. `drawRow` then draws every cell of a row across one page. `rowHeight` measures wrapping against those shrunk widths, so a narrow column turns into a tall, wrapped cell, and the row height is capped at `m_pageHeight / 2`. That scaling is the cause of the unreadable output: the table always fits in one strip, whatever the cost to legibility.

Instead of scaling, I'll keep the natural widths, clamping any single column to `page.width()`, and split the columns into bands. Each band is a half-open range of column indices, `first` to `end`, whose widths fit across a page. A band closes when the next column would push it past the page width. It must already hold at least one column, so a very wide column still gets a band of its own. `rowHeight`, `drawRow` and `newPage` all take the band. They loop only over its columns, and the caption row they repeat shows only that band's titles. The empty-row check in `drawRow` becomes a check for an empty band.

The real question is ordering. Rows arrive one at a time through `writeRow`, and the PDF is written page after page. I could lay out each row across all bands together, but then the page breaks for different bands would not line up, because a row's height depends on which columns it holds. Holding all rows in memory would defeat the streaming writer. So I draw the first band as rows arrive. When there is more than one band, I also append each row's texts, serialized with `QDataStream`, to a scratch file. I reserve it next to the temporary output with `reserveFile`, using a ".rows." prefix. At `close`, before ending the painter, a new `drawLaterBands` step reads that file once for each remaining band. It starts a new page and draws each row again with that band's columns. If a record fails to read, or its length differs from the column count, it fails with a write error and does not draw garbage. When only one band exists, nothing is written to disk and the output should look as it does today.

Edge cases: if the scratch file can't be reserved or opened, `open` has to fail and report the reason. A failed write to the scratch file during `writeRow` has to fail too. `discard` must throw away the scratch writer and remove the file, so an abandoned export leaves nothing behind. A normal close removes it once the later bands are drawn. An empty table still gets its caption on the first page. Later bands of an empty table probably still produce one caption page each through `newPage`, which seems right.

The header needs updates: a `Band` struct, `m_bands`, `m_later` with `m_laterPath`, the new signatures, and `drawLaterBands`. I'll also have to check what kind of object `m_later` is. It needs `open`, `write`, `failed`, `close`, `discard` and `errorString`.

Tests: a 30-column table with a width of 20 and five rows has to produce at least three pages. The first page holds column one's caption and "r5c1" but not "列30". The last page holds "列30" and "r5c30". Every cell appears on exactly one page, matched with a lookahead so that "r1c1" doesn't match "r1c10". Only the final file stays in the folder. A second test abandons a writer after one row. While it is open, the folder holds two files, and after destruction it holds none.